Ranking comparison candidates for a query cell is slow, because every candidate in the window gets the full three-channel comparison, sums and squares both. That is needed even when only the summed difference, or only the red channel, matters for a cheap first pass. The grid comparison should therefore offer a cheaper total of the plain differences over all three channels, and a way to compare only the leading planes (red alone). Every kernel must agree exactly with the portable one, so rankings do not change from machine to machine.

Right now CompareGridPlanes always runs over three planes. For each plane it computes the masked sum of differences and the sum of squares, and RankComparisonCandidates calls it for every non-missing candidate in the window. Then it adds red, green and blue sums into a total. Much of that work goes to waste when a caller only needs the total or only needs red. The squares are the expensive part of the SIMD loops.

I'll give CompareGridPlanes a `planes` argument that defaults to 3, so existing callers keep their behaviour. Each kernel loops up to `planes`, so the green and blue entries stay zero when it is 1. I'll also add a separate GridDifferenceTotal that accumulates only the sums across the three planes. The planes lie one after another in memory, so it can use a single accumulator and return an int64. I'm not adding a flag to CompareGridPlanes for this, because the whole point is to drop the squares work from the inner loop. The ranking code then gets reworked around these two calls. In the same pass I'm parallelising library packing in QueryDatabase.

The tests must pin down exact agreement with Portable for every available kernel. That covers entry counts that don't fill a vector (1, 17, 33), a mid-size count (256), the full 2304 count, and masks that are fully inside or fully outside. The total must equal the sum of the three portable sums. A one-plane comparison must equal a GridDifferences holding only red's sum and square. Finally, the extreme white-on-black 48×48 grid must give a total of 3·255·entries without overflowing any accumulator.